When a pick's details cannot be read, for example because another program holds the catalogue, the artist and track views handle it silently and differently. The artist view keeps the previous pick's rows under the newly picked item. The track view empties the grid as though the item had no tracks. Neither tells the user.

An unreadable pick should instead leave an empty grid under the picked item and tell the user once. The details should be read again later until they can be shown, so the grid never shows another item's rows or passes a failure off as "nothing here".

Today every detail reader in this file turns a failed read into nullptr. `albumTracks` and `artistAlbums` call `detailRows(...).value_or(nullptr)`, and `lazyRows` does the same with `QueryRowSource::open`. The engine's error is thrown away at this point. The views then receive only a null `DetailRows`, and they cannot tell "the read failed" from "there is nothing to show". That is why the artist view passed `keepOnFailure` true, keeping stale rows, and the track view passed false, reporting no rows. Neither choice is right, and neither can tell the user anything, because the reason is already gone.

The fix here is to carry the error out of these readers. I add a `DbError *why` parameter to `albumTracks`, `artistTracks`, `artistAlbums`, `titleTracks` and the internal `lazyRows`. `lazyRows` takes it before `dateColumns` so that `dateColumns` keeps its default. A small template, `rowsOrWhy`, unwraps either a `Result<DetailRows>` or the row source's result. It returns the rows, or returns nullptr and copies the error into `why` when `why` is given. The rows and the error then travel together into the view's `takeDetail`, which can send a real failure to its unreadable path and treat nullptr without an error as no rows.

I could instead return `Result<DetailRows>` from these functions, since `detailRows` already does. But the views hand rows straight to `takeDetail`, and that now takes a `DetailRows` plus a `DbError`. An out-parameter keeps the return type the callers already use, and the caller's default `DbError` means "no error". `rowsOrWhy` only writes `why` on failure, so callers must start from a fresh `DbError`. The artist and track views do exactly that. Empty rows, meaning non-null with a row count of 0, stay distinct from an unreadable read.

Other changes follow from this. The artist view now declares a `DbError why` and passes `&why` to whichever reader its mode picks. The track view does the same with `titleTracks`. Whatever calls `albumTracks`, probably an album view, still needs a look, because its call has to pass a `why` too. `musicianTracks` keeps its own return type and is left alone here, though it may deserve the same treatment later. On the view side, `ShowItem` also has to stop folding an unreadable lookup into "gone", or a rebuild would drop the details it merely failed to place.

A test should pin several things down, using a catalogue with two items under "B" in every view. First, pick one item while the catalogue is readable. Then pick the second while another program holds the catalogue. The grid must then show no rows at all, neither the first item's rows nor old ones. The user must be told once and not again on rereads. Once the catalogue is free, bringing the window to the front should fill the grid with the second item's rows.